The deleted-row carving lists records that are not real deleted rows. A text field read from overwritten bytes still comes back as text even when it holds NUL, control bytes or malformed UTF-8. A deleted row that was carved twice, once whole and once damaged, is listed twice. A carved record with no value in a column that every real row fills is listed as a row. The readers of deleted messages, calls and WhatsApp messages should list each deleted row once and drop readings that can only be foreign bytes, without losing recall of genuine deleted rows.

Right now `DeletedRows::Text` and `TextOrBlob` pass the carved bytes through `ValidUtf8`, so whatever lands in a text column comes back as text. That includes bytes that no person typed: control characters, NUL inside a text value, or malformed sequences. I want these accessors to act as a filter. A value counts only if it is valid UTF-8 and has no byte below 0x20 other than tab, line feed and carriage return. Anything else returns empty, the same as a truncated or wrongly typed value. `TextOrBlob` still cuts at the first NUL before the check, because a blob address is read as a C string. I am putting the check in a file-local `LooksLikeText` helper so both accessors share it. The header comment on `Text` has to describe the new rule.

The filtering in `ReadDeletedRows` has two gaps. A deleted row is dropped only when its unique key matches a live row. Two deleted readings with the same guid are both kept. Those are usually one row read twice, where SQLite moved it or a split left a copy and one of the copies is damaged. I will keep a `seen` set so that only the first reading of each key survives. The old code also erased the empty key from `liveKeys`, so a reading with an empty key was always kept. For a column declared NOT NULL, such as a message guid, an empty key means the reading is not a row at all. So I am adding a trailing `everyRowHasIt` parameter that defaults to false and, when set, drops those readings. With the default, an empty key is still kept, and I do not add it to `seen`, so several keyless rows all survive as before. When there is no unique column, every deleted-status row is still kept.

I prefer the extra flag over always dropping empty keys, because some callers' unique columns may be nullable. The readers that pass a guid probably need to pass `true`, and I will check each caller's schema before doing so. Keeping the first reading instead of choosing the "best" one is simpler. It relies on the carving order putting the intact copy first, which is worth checking.

A test should cover these cases. A NUL or control byte inside a text value yields empty, while tab and newline survive. Two deleted readings with one key yield one row. An empty key is dropped only when `everyRowHasIt` is set. The new scoring test against real backups should then show no duplicate or garbage records and recall of at least 90% per database.